The skin render tests check a slider or arrow by comparing a single centre pixel against the control's own stored picture. That passes even when the wrong theme piece is drawn, for example the horizontal slider on a vertical bar or an unturned arrow. The tests should confirm that the whole expected theme picture is on screen, and that the wrong one is not.

Today the track bar and scroll bar style tests read one pixel at the centre of the bitmap the control holds and check that the render shows it there. If the control loaded the wrong theme item, this test agrees with itself and still passes. I want the tests to fetch the expected piece straight from the theme with GetInsideThemeBitmap and compare every pixel of it against the rendered surface at the control's position. I'm putting the counting helper in the shared skin test header so both tests can use it. That is why the header now includes the test support header for PixelAt.

Transparent pixels must not count as mismatches. So I skip pixels that match the picture's top-left corner colour, and pixels in the 0xFF00FF magenta key, because the background shows through there. The helper returns the number of mismatches, not a bool. With that, one test can expect zero for the right picture and more than zero for the wrong one, which shows that the check can tell the two apart.